While a user word sheet is being made, pressing Escape or closing the "making the sheet" progress note hides it, though the wait keeps going. The note should stay visible until the sheet is ready, so the user can see that work is still under way.

Right now `prepare` shows a modal QProgressDialog and then spins a QEventLoop until the worker thread sets `finished`. Only the worker ends the wait, but the dialog itself can still be dismissed. Escape goes through reject(), and a window-manager close goes through closeEvent(), which for QProgressDialog runs cancel() and hides it. The app then waits with nothing on screen. Setting auto-close or auto-reset does not help, because those only matter when the value reaches the maximum.

I will hook both `rejected` and `canceled` to a small lambda that calls show() again whenever `finished` is still false. The `canceled` hook is needed because cancel() does its own hiding, so I must show the dialog again after that. I could subclass the dialog to swallow the key and the close event, but that means a new type just to change one behaviour. I also move the first show() to after the connections. The test should send an Escape key press and then call close(), and check after each that the note is still visible.